The table view has several gaps in how it lays out and hit-tests. Group rows are getting summaries. If a summary's text cannot be produced, the error should reach the application's normal error handler once, without trapping the view in a loop of repaints and error boxes. The footer should line its cells up with the real column widths. With group-row sizing turned on, a group row's bottom edge should be draggable while data rows stay fixed. A click on the empty header strip to the right of the last column should count as the header, not as the blank background.

Right now Calculate sizes the footer from the visible columns alone. GetHitTest asks LocateInTablePlacement about row sizing with a single flag, FIndicator->RowsSizable(), so every row edge in the indicator is sizable or none is. If the placement switch finds nothing, the point drops through to TuiCustomGridViewInfo::GetHitTest. That includes the part of the header strip past the last column's right edge, which is still header area to the user. Group rows now carry summary cells. Making a summary's text can throw, and this layout has no path for sending that error anywhere.

The summary error is the delicate part. The text is made during layout or paint. If I let the exception escape there, or showed a message box on the spot, the box's own message loop would repaint the grid, which would fail again and open another box. So SummaryTextFailed stores only the first exception_ptr of a layout, behind FSummaryErrorCaught, which Calculate clears. It then starts a TuiTimer with interval 1, so the report runs after control has gone back to the message loop. ReportSummaryError turns the timer off, takes the error with std::exchange, and returns if there is none. Otherwise it rethrows and calls vcl::HandleCurrentException with the grid view, so the application's usual hook handles it. I create the timer once and keep it, with no owner. Freeing it inside its own tick would destroy the handler that is still running. Repeat failures within one layout are dropped on purpose. After the next Calculate, a new failure can be reported again. If the timer has not fired yet, the new error replaces the stored one.

For row sizing I could keep the indicator flag and special-case group rows at the hit-test site. The cleaner way is to ask the view per record. So LocateInTablePlacement gets a predicate, a lambda over view.CanSizeRow(record), instead of a bool. This means LocateInTablePlacement's signature changes in its own file. TuiGridTableView needs CanSizeRow to take GroupRowSizing into account for group records. The plain row-sizing rule still covers data rows. I still need to check how the indicator hit test and the sizing drag object use this, so the height written back is the group row height without the row's non-cell extra part.

For the header band I add InHeaderBand. It takes Top, Bottom and Left from FPlacement.HeaderBounds but stretches the right side to ClientBounds().Right, because the band visually runs to the client's edge. I use it only when the switch produced no hit test, so real column-header hits and sizing edges still win. A point there then gets a TuiGridHeaderHitTest tied to the grid view.

The footer change is mostly plumbing. CalculateHeight now receives FColumnWidths next to the columns, so the footer can use the header widths. The footer file has to take the extra span and use it.

Tests should pin down a few things. With GroupRowSizing on and the indicator showing, the indicator point on a group row's bottom edge hit-tests as the sizing code, while a data row's edge does not, and no drag object is created there. Dragging the group edge down by 10 sets GroupRowHeight to the old height plus 10 minus RowNonCellHeight, and DataRowHeight stays 0. After layout, the row is that height plus its extra part. Other tests should check that a point right of the last header hits the header, that a throwing summary is reported once per layout and only after the timer fires, and that footer cells follow the column widths.